The receive audio monitor re-exports every piece of its clip recorder's state and every clip action through its own one-line forwarding methods. That is ten getters plus finish, discard and inspect calls. It makes the monitor's interface large and repeats the recorder's. I want callers to reach the short recording directly through the monitor, with the monitor keeping only what needs an open input, and with behaviour unchanged.

Today `ReceiveAudioMonitor` wraps `clips_`, its `ReceiveClipRecorder`, with forwarders for state: isRecording, recordedSeconds, capturedClip, recordingStatus, and the analysis and map getters. It also wraps the actions finishClip, discardClip, inspectClip and inspectClipFrequencyMap. Each one only calls straight through. I'm replacing them with a const and a non-const `clipRecorder()` accessor that return the recorder. `startClip()` stays on the monitor because it needs the open input's rate and does nothing when no input is open. The recorder can't do that by itself. The monitor forwards the recorder's `changed()` as its own, so listeners that watch the monitor keep working.

In this controller, chooseInput, refreshInputs and discardClip call `clipRecorder().discard()`. saveAudioClip checks and copies the clip through `clipRecorder().capturedClip()`. It still takes a copy, so a later discard or re-record by the monitor can't alter the clip being saved. Other users of the removed names also need updating: the clip-recording tests, the live-window test and probably any UI code that reads the clip's status or analysis state. The tests should keep their current coverage through the new path. That means the 15-second cap ending on refresh, finish without audio, stop during a recording keeping the clip, discard clearing it, and leaving the page clearing both recording and clip.